The test names in our simulation test suites break the project's naming convention. Parameterised fixtures carry a "Test" suffix, and test cases are written in snake_case sentences where everything else uses CamelCase. Filter patterns and test reports therefore look inconsistent across suites. Rename them to the convention and keep every test's behaviour and coverage exactly as it is.

In this file the parameterised fixture is an alias of testing::TestWithParam<TRunShape> called ReferencePassTest. The TEST_P under it, and the TEST in SourceShortcut, are named with long snake_case sentences such as every_step_of_the_optimised_persons_matches_the_straightforward_pass_bit_for_bit. GoogleTest already appends "Test" internally when it builds class names from suite names, so the suffix on the alias is redundant. Names with underscores are also discouraged by GoogleTest because they can collide in the generated class names. So I drop the suffix to get ReferencePass and turn each sentence into CamelCase with the same wording, for example AnswersAsAWalkOverTheWholeStockWould. Keeping the words means the intent still reads the same in output. I considered shortening the names, but that would lose the description they carry.

The alias name also appears in INSTANTIATE_TEST_SUITE_P(ScaledScenarios, ...), so that reference has to change with it, or the instantiation will not compile. The parameter values stay untouched. The same renaming applies in the neighbouring test file, for NeighbourShortcuts and SectionHint. CI scripts or gtest_filter patterns that name the old identifiers probably need a look. No new test is needed. The check is that the suite builds and the same number of cases run and pass under the new names.